Today every run issues its file calls strictly one at a time, so the tool cannot show how a file system behaves when many writes, reads and flushes are outstanding at once. I want an io_uring option on Linux, chosen with `-engine` (sync or uring, any case) and a queue depth set with `-depth`. A run with either engine should print the same lines, leave the same tree, fail at the same file when the disk fills, and clean up after a stop. If uring cannot be had, the run should refuse with a clear reason before touching the target. The report should record the engine and depth.

At present each phase walks the file list and makes one call per step through the `FileSystem` interface. The run tests build the tool's words, run it in process, and compare the console transcript and the tree left behind. Several tests stop a run partway by subclassing `FaultFileSystem` and overriding `OpenForWrite` to call `RequestStop` once three opens (thirty in one test) have been counted. That works only while every open passes through that one virtual method, one at a time.

A second engine that keeps up to `-depth` calls in flight through io_uring changes that picture. The console lines and the report come from the plan and from each call's result, so if completions are handled in plan order, the transcript can stay byte for byte the same. That is the promise to pin down. The uring path probably does not reach the file system through the same overridden methods, so I want a hook inside `FaultFileSystem` itself, `AtCall(op, n, action)`, that fires on the nth call of an op whichever engine issues it. The old "count equals 3 before the open" becomes "on the 4th open", and the same applies to the 30 to 31 case. I prefer this to adding more subclasses per engine, because it keeps the stop point the same for both engines.

Most whole-run tests should become value-parameterised over `EngineKind::kSync` and `kUring`, with a `Run` helper that appends `-engine <name>`. They should skip when io_uring cannot be set up rather than fail, since CI kernels often disable it. That covers the half-mebibyte run, the stop request, the sync-flush counts and their injected `EIO` failures, and the Ctrl-C subprocess test. The Ctrl-C case matters most for uring, because the signal lands with a full queue: every call in flight has to come back before the phase ends, and the tree still has to go.

Refusal must happen before anything is created. An unknown name should print "E Engine error!: no engine is named fio (sync, uring)". A depth of 4096 is accepted and 4097 is a parameter error naming depth. For a kernel that turns io_uring off, I need a way to force setup to fail with `EPERM` even on a machine where it works. The message then carries the syscall, the system text, and a hint about kernel.io_uring_disabled or seccomp. In every case the target directory stays empty.

Running out of space is the subtle edge. With writes in flight, the first `ENOSPC` could surface out of order. On Linux I can mount a 256k tmpfs over a temp directory, run both engines with 20000 to 40000 byte files, and require status 2 and identical lines from both, with nothing left behind. If mounting is not permitted, the test skips.

The report gains "engine" and "depth" (default 32) in settings. The latency meaning changes for uring: it runs from submission to completion. Overlapping calls can sum to more than the phase time, so the sum check should only apply to sync. A single call's maximum must still fit within the phase, and that check holds for both engines.